The upcoming "velotool convert" command turns a device's raw ride record into a .fit file. Today there is no easy way to get such a raw record to try it on. The only source is a real bike computer, and "velotool simulate" can only serve a port. Users and tests need a way to get the simulated device's raw ride record onto disk as a file. The usual model and firmware options should still apply, and clear progress and error messages and exit statuses should be given. That way convert can be tried end to end without hardware.

Right now SimulateCommand::run parses --model and --firmware and validates them. The firmware value must be a number from 0 to HighestFirmware, which is 99. It then always builds a SimulatedBikeComputer and serves it, printing the port as the only line on standard output. Nothing in this path gives the bytes of the device's ride record to the user. The new convert command's help points to "simulate --write-record FILE" as the place to get a RAW input. So that option has to exist with exactly that name, and it has to appear in the usage string the help test pins.

I'll add a --write-record FILE option and check it after the model and firmware validation. That way bad values are still rejected the same way before anything is written. When the option is set, the command writes the record and returns without starting the device. The bytes come from RawRideRecord::sampleRide() in the simulator library. I don't try to drain them through the serial protocol in-process. Convert needs the raw record and not a live session, and asking the record directly avoids an event loop and a port for what is really a file dump. This probably means the written record does not depend on the chosen model or firmware, which I should keep in mind.

For writing I use QSaveFile. A failed open, a short write or a failed commit then never leaves a half-written RAW file behind that convert would choke on. Any of those failures reports "Cannot write PATH: reason." through m_console.error and returns ExitStatus::OutputUnwritable. That is the same status the export path uses for an output it cannot write. On success, a progress line on standard error names the ride start as yyyy-MM-dd HH:mm, the sample count and the path. Standard output stays empty, because the "port is the only line on stdout" contract only applies when serving. The private helper writeRecord needs a declaration in the header. The exit status list and the top-level help also grow for the convert and upload commands, but those belong to that work.

Tests should pin the new usage line in "simulate -h". They should check that writing to a good path gives Success and a file whose bytes match RawRideRecord::sampleRide(). They should also check that an unwritable path gives exit status 7 with the error message, and that no file is left there. Ideally a round trip through convert with the written file should succeed.